The outline pass draws back-face edges as 5-pixel lines and depends on the driver honouring line widths above 1. Many drivers don't, so the contour can shrink to a hairline. Outlined objects should get a bold silhouette rim on every driver and context.

Today `beginOutlinePass` switches to `GL_LINE` polygon mode and calls `glLineWidth(5)`. `drawOutline` then binds positions and draws the triangles. `setUpShadedPass` undoes this by turning off `GL_POLYGON_OFFSET_LINE`, zeroing the polygon offset and restoring `GL_FILL`. The comment assumes a non-forward-compatible core context will honour wide lines. That is exactly the fragile part: support for line widths above 1 is up to the implementation, and some drivers probably clamp to 1. I'd rather build the contour as real geometry, quads wide enough to read as strokes, than keep depending on driver line width.

I'll put begin, draw and end behind one outline-strokes module. The shaded pass will then call a single teardown that mirrors whatever setup was done, instead of knowing the polygon-mode details. Each outlined object gets a stroke buffer when the scene loads, built only when `entry.outlined` is set. That buffer is freed in `Scene::release`, and deleting a zero name there is harmless. A test should check that the rim stays several pixels wide even where wide lines are clamped. It should also check that the shaded pass still renders filled and without offset after the outline pass.